When no wave backend has been installed, opening an output device just reports "no device". A real program on Linux should play sound through ALSA by default, so with nothing installed the device should go to ALSA. When ALSA cannot open the PCM, the caller should get ALSA's own error, carried as a system error with its errno. Today a missing PCM and a missing backend look the same. The wave-out tests need to say what the new default does, and they should share the test buffer helper that the wave-in and device tests now use, not each keep a private copy.

Today the wave-out test WithoutBackendReportsNoDevice expects waveOutDevice::open to return WAVE_ERR_NODEVICE when no backend is installed. That is the old rule: no installed factory means no device. Under the new rule the default path opens through ALSA. So without an installed backend, the test's result depends on what ALSA finds in its configuration. To make that deterministic I set up an alsaFileConfig with no PCM defined, so ALSA cannot find the default PCM. The open should then fail with WAVE_ERR_SYSTEM + ENOENT, the same code the wave-in test checks. I also assert the device stays null after the failed open. The old test left that unchecked, and a half-made device left in the pointer would be a bug worth catching.

The file also defines its own anonymous-namespace buffer struct. It wraps a std::string and points a waveHeader at it. The wave-in tests had a similar but vector-based struct with a bytes() accessor. Both are now replaced by the shared waveBuffer from waveFixtures.h. The wave-in tests build it from a length and read back recorded(), and here I build it from a string of bytes. So waveBuffer probably needs both constructors, and I should check that the string one fills header.data and bufferLength as the local struct did. The play and reset tests then just swap the type name. Their expectations about order, pausing and position stay the same.

I need <cerrno> for ENOENT and the alsaFileConfig header. The config object must be scoped to the test so a later test sees ALSA's normal setup again. The cases that install softWaveDevice still open with WAVE_OK, which shows an installed backend still takes precedence over ALSA.